When the service is asked to stop, it reports "stop pending" a single time and then stays silent until the body returns. If the batch under way takes longer than the service control manager is willing to wait, the stop looks hung. The manager may then treat the service as unresponsive, and at system shutdown the process can be cut off mid-batch. The service should keep telling the manager that a stop is making progress for as long as the body is still finishing. It should also actually accept pre-shutdown notifications, so it gets the longer shutdown window.

Today `OnControl` handles `SERVICE_CONTROL_STOP`, `SERVICE_CONTROL_SHUTDOWN` and `SERVICE_CONTROL_PRESHUTDOWN` the same way. It calls `Report(SERVICE_STOP_PENDING)` once and then posts a control request to the event loop. After that nothing is reported until `ServiceMain` sees the body return and reports `SERVICE_STOPPED`. `Report` treats stop pending as a pending state, and I expect it advances `checkPoint` there. But it is only called once, so the checkpoint never moves again during a long stop. Also, `dwControlsAccepted` while running is only stop and shutdown. The pre-shutdown case in the handler is therefore probably never delivered, because the manager only sends it to services that declare `SERVICE_ACCEPT_PRESHUTDOWN`.

The reporting can't happen on the loop thread. That thread is the one busy with the batch, so a timer on the loop would not fire until the batch ends, which is exactly too late. The body itself doesn't know about the service control manager either. So I want a small ticker thread, started on the first stop request, that reports stop pending once a second. Each report goes through the same path as `Report`, so the checkpoint advances. The ticker waits on a condition variable with a one-second timeout, and its predicate is a `stopped` flag. That way it wakes and exits at once when the body returns, with no need to wait out the rest of the second.

For locking, I split `Report` into a public locking wrapper and a private `ReportLocked`. The ticker holds `mutex` while it reports and releases it while it waits, and `BeginStop` reports under the lock it already holds. `BeginStop` creates the thread while holding the mutex. That is fine: the new thread just blocks on the lock until `BeginStop` returns. `OnControl` then takes the mutex again to post to the loop, which happens after `BeginStop` has released it, so nothing is taken twice. `EndStop` sets `stopped` under the lock, then releases it before notifying and joining. Joining while holding the lock would deadlock with a ticker that is trying to report.

There are several edge cases. Stop, pre-shutdown and shutdown can all arrive in turn, so a `stopping` flag makes `BeginStop` do nothing for every request after the first. A control can also arrive after the body has returned, which is why `BeginStop` checks `stopped` as well. `ServiceMain` must call `EndStop` before its final `SERVICE_STOPPED` report, so that a late tick can't overwrite stopped with stop pending. The body may also return on its own without any stop request. In that case `EndStop` finds no joinable thread and just sets the flag. As a backstop, the destructor calls `EndStop` so that the thread is never left joinable. `EndStop` is idempotent, so calling it twice is harmless.

The running state should also add `SERVICE_ACCEPT_PRESHUTDOWN` to the accepted controls. Beyond this file, I still need to check how the loop maps the posted control, since the handler currently sends stop one way and everything else another. The header comment should describe the ticker and the pre-shutdown handling.

A test should check the following. A body that runs for several seconds after a stop request produces repeated stop-pending reports with a strictly increasing checkpoint. No stop-pending report appears after stopped. A second stop request does not start a second ticker. A control that arrives after the body returns reports nothing. And the running status declares pre-shutdown as accepted.